The test sources no longer match the project's formatting rules. Several statements in the editor-window test run past the column limit, with long QCOMPARE calls, file reads and QStringList literals sitting on one overlong line. The using-declarations are also out of the order the formatter expects. The same drift shows up in other test files and in the HTML conversion code. I want these files brought back to what the formatter produces, so that a format check passes and later diffs show real changes instead of whitespace noise. No test or program behaviour should change.

In the editor-window test file, the using-declarations put editor::TForm1 before editor::TextPane. Running the formatter sorts them the other way round, with TextPane first. Inside importedPageBecomesAnExternalQuestion, several assertions sit on single very long lines. These are the QCOMPARE of text->htmlLines() against a three-element QStringList, the reads of temp.files/pic.gif and temp.files/f0.gif through textfile::readBytes, and the one-element QStringList comparison for the second page. All of them are past the column limit the rest of the code follows. This is not a bug. It is drift from the formatter's output, probably because these lines were written by hand and never run through it.

My plan is to apply the formatter's own choices and not invent a layout. Where an argument list is too long, the second QCOMPARE argument goes onto a continuation line aligned under the first argument. For the three-line page, the QStringList literal gets its own line aligned under the first argument, and its elements are aligned inside the braces. I could also pull the expected lists into named local variables, but that changes how the test reads and goes beyond formatting. Re-flowing keeps every expression exactly as it is.

The same pass touches the neighbouring files. In the text-pane tests, the long setHtmlLines and sizes comparisons get wrapped, and trailing comment alignment in codeViewIsColouredAtAnyLength gets reduced by one column. In the round-trip tests, newRow chains are wrapped and a short lambda is collapsed onto one line. In the page-building helper, a long string literal is split. In RTFtoHTML, the nested ternary is aligned and the META line is wrapped. In every case I need to confirm that split string literals still concatenate to the same text, with no space lost or gained at the break. One example is the "<SPAN " / "STYLE=..." split, where the trailing space has to stay inside the first piece.

No new test is needed. The proof is that the existing suites still build and pass unchanged. After that, a formatter run in check mode over these files should report nothing. It is also worth checking that no Cyrillic literal has been re-encoded by the editor while saving.